When a program crashes under a test stage, nothing tells the stage about it. This matters most for a server that the session bus starts, whose death the test never sees. The stage should get one clear, greppable line naming the program, its process and the signal. Otherwise it should be able to turn this on only for its own runs, and ordinary users should see no change.

The crash handler now writes the dump in the diagnostics folder, then starts the sender or writes a notice to standard error, then chains to the previous handler. A test stage can only notice a crash from the exit status of a child it waited on itself. A server started by the session bus dies with no one watching, so the stage needs something it can search the logs for. I'll declare a variable name in this header. At construction the dumper reads it once, treating any non-empty value as on, because the handler must not call getenv. The signal path then builds "CRASH: <title> (process <pid>) died by signal <n> (<name>)" with async-signal-safe appends into a fixed buffer and sends it in a single write. A leading newline starts it on its own line even if output is mid-line.

The line comes before the report, so it still appears if report writing fails. The crash tests' RunChild has to capture the child's stderr to a file instead of muting it only under sanitizers. It should set or unset the variable explicitly so the stage's own setting doesn't leak into the tests. A test should pin that the line appears only when asked, for both SIGSEGV and an uncaught exception, and that the notice follows either way. The bus tests that shell out via system() can print a matching line when the program dies by a signal.